Writing a large workbook still uses about twice the package's size in memory. Worksheet text is freed only after a whole sheet part has been copied into the archive, and freed heap blocks are not returned to the system. Peak memory should stay near one copy of the package.

Right now the zip writer calls its PartWritten callback once per part, after every piece of that part has been copied. In this file the release lambda then clears the whole vector of ByteBuffers for that sheet. So a sheet's text and its archive copy sit in memory together until the sheet is done. With one big sheet, that is the whole package held twice. The zip writer's callback is changing to take a piece index, and it fires after each piece. Here I match the new signature and reset just buffers[sheet][piece] to an empty ByteBuffer rather than clearing the vector. Clearing would drop pieces that have not been copied yet. Resetting one element leaves the other indices, and the string_views pointing into them, untouched.

The WorkbookWriter path gets the same per-piece treatment, mapped onto head, blocks and tail. ByteBuffer changes too, so that large buffers are mmapped and munmapped. Otherwise the freed memory would probably stay in the C heap and the drop in peak would not show. I still need to check that the piece indices here match how sheet_pieces was split into the parts' pieces. A test should emit a multi-piece sheet and check that each buffer is empty right after its own piece is stored and no earlier. It should also check that parts before kFirstSheetPart are left alone.